The command-request benchmark reports throughput and the slowest client batch, but it says nothing about how much CPU each command costs. Wall-clock numbers can look fine while the server burns cycles. We want a per-command CPU cost figure next to the existing results, so efficiency regressions become visible and not only latency regressions.

Today BM_CommandRequests runs RunClients for each iteration against the station's bound port. It records items processed as iterations × clients × kPerClient, plus a slowest_ms counter. It uses real time, so it captures latency but not CPU. The server and the clients run in the same process, so I can't split their CPU cleanly. Taking getrusage(RUSAGE_SELF) before and after the loop, summing user and system time and converting to microseconds, gives whole-process CPU. I'll divide that by the command count and say in the comment that it covers server and clients together. Per-thread CPU timers would miss the server threads, and the benchmark library's own CPU time only counts the main thread.

The command count should be computed once as a double, so the division is floating-point. The baseline is read before the loop, so any setup inside TheStation() done earlier is excluded. Background server work between runs will still leak into the figure, so it is approximate. rusage has microsecond granularity, which is fine given the many commands per run. A check should confirm that the counter is positive and scales sensibly between the 1- and 8-client arguments.